The 监考次数 (invigilation count) import resolves the teacher column on its own. It strips ASCII blanks, matches the full name against the teacher list, and builds its own empty or unknown cause. Other imports that name records by cell already resolve names through one shared lookup. This import should resolve teachers the same way, so that one teacher cell is accepted, or passed over with the same reason, as it would be in the other sheets.

ImportJiankaoCishu currently reads column 1 with VariantToString, runs RemoveAsciiBlanks on it, and looks the result up with TeacherInfoIndex::FindFirstByQuancheng. On a miss it chooses between EmptyCause("教师") and UnknownCause("教师", name, teachers.GetCount() == 0) itself. The class and item columns of other imports already go through RecordLookup. The teacher side of the banzhuren, xuanke and item-teacher imports is moving to the same lookup. So this is one of the last hand-rolled teacher resolutions. It will drift from the others in what it accepts and in the wording of its causes.

I'll build one RecordLookup over TeacherInfo.working with .what = "教师" and .alsoIdeographic = false, the same options the banzhuren and item-teacher matrix imports use for their single name column. For each row I call Find on the raw cell. When the returned id is empty I pass the row over with the moved why, otherwise I use named.id. I order things so the early skip for rows whose two count cells both say none still runs before the lookup. That way, as the export writes them, a teacher row without counts still names nothing to import and raises no cause. The includes need document/record_lookup.h.

An empty name with non-empty counts must still be passed over. I'm counting on RecordLookup to give the empty cause there, and that is worth checking. Tests should pin down a known full name importing its counts, an unknown name passing the row with the 教师 unknown cause, an empty teacher list giving the "no teachers at all" variant, a blank name with counts passed over, and a row with both counts none skipped silently. Whether the lookup also accepts IDs or differs on blank stripping needs a look, and a test should fix whichever behaviour it has.